The rows command exports a table only as the display text the records listing shows. That text is wrong for recovery. NULL cannot be told apart from a literal "NULL" string or from an empty value. Large values come out as a placeholder. Numbers, dates and binary data come out in display formatting instead of exact values. Users pulling data out of a damaged file need each column's real value: NULL, empty, the number, the bytes or the text. Where the bytes cannot be read, the export has to say so plainly and not show something that looks like data.

Today every column decoder returns only a string: `DecodeColumnValue` dispatches to `DecodeWithLayout` or `DecodePositionally`, which go on to `ReadFixedValue`, `ReadVariableEntry`, `ReadSparseValue` and `ReadComplexEntry`. A NULL becomes `kNullText`, an unreadable value becomes an empty string, and a large in-row root on a first-page listing becomes `kBigBinaryData` with nothing read at all. Any consumer that wants the true value, such as the rows export, has to guess it back from that text. That cannot work for empty versus unreadable, or for NULL versus the string "NULL".

I will thread an optional `DataValue* data` through the whole decode chain next to the text. I am not building a second decoder. The byte location logic (bit cursors, fixed offsets, var indexes, sparse vectors, legacy offsets) is subtle, and a second copy would drift. Because the pointer defaults to nothing, existing listing callers keep their text and counters. `RenderValue` grows the same parameter and builds the value from the bytes it already parses.

Each path has to set the value deliberately. In `DecodeWithLayout`, a column marked NULL gets `DataValue::Null()`, and a non-NULL column starts as unreadable until some reader fills it. A variable column whose index lies past the record's entries is not NULL there, because SQL Server leaves out trailing variable columns, so it gets `EmptyDataValue` for its kind, with image mapped to varbinary. `DecodePositionally` starts at Null, because a column the record does not reach is NULL. For the 2000 layout, where `isNull` does not mark variable columns, I look at the record's null bitmap. An entry that is not complex and has no bytes, with its bitmap bit set, is NULL. A missing entry with the bit clear is empty. Bit columns read through the shared cursor yield `DataValue::Bit`. Fixed data that is out of range or absent yields Unreadable. A sparse column the vector does not hold is NULL, unless the vector is damaged, in which case it is unreadable.

Large values need the most care. The placeholder shortcut for `kLargeInRowRoot` has to keep returning `kBigBinaryData` as the text. The data value, though, must hold the real bytes, so I follow the text pointer or in-row root once more with `collect` set and no listing truncation options. I use plain `LobReadOptions` rather than `LobOptionsFor`, and I build the value from the pieces. If no pieces come back and the read is incomplete, the value is unreadable. XML is the exception: its pieces are already collected for rendering, so I derive the value from those and skip the extra read. Reading twice costs I/O, but it happens only when a caller asks for data.

Other parts have to move along with this. `RenderValue` needs `FixedDataValue`, `EmptyDataValue` and the variant helper, and the rows command has to switch to the new row writer fed by data values. That command also gains the suspect and null-text options, which the other files already carry.

Tests should pin down the following. Trailing omitted variable columns are empty under the modern layout. On 2000 files, the null bitmap decides between NULL and empty. A damaged sparse vector gives unreadable, while an absent sparse entry gives NULL. A large in-row root still lists as the placeholder text but exports its full bytes. An XML value exports from the same pieces it renders from. A listing without `data` produces unchanged text.